The permits registers have no way to open the permit-payment forms, one for the JUX side and one for the ZO side. Users cannot record permit payments and their items until both forms open by name for a chosen year, the same way the other permit registers already do.

Today RegisterPermitsForms includes the headers for the permit code lists and registers several year forms with FormRegistry::RegisterYearForm under their class-name strings. TfrmEKrmenia and TfrmCZdrojeUhrad are among them. The two payment forms, TfrmEPovolenkyJUX and TfrmEPovolenkyZO, live in a shared host header, and nothing registers them, so a lookup by name cannot find them. The fix is to include that header and register both as year forms, since payments are per year like the feeding records. I give each its own string name rather than one form with a mode switch, because the registry keys forms by name and the tests expect both names.

The layout test's form list also has to gain both names. That test probably needs to accept Tab order moving to the top of the next column, because the payment dialog lays its fields out in columns. The item dialog test should pin down that the levy share follows price and levy, that a typed price is kept, and that an item writes its stock issue, its cash income and the payment total.